The bare-synth benchmark run only records the wall-clock time of each block, with the synth's reverb and chorus always off. That makes it a poor baseline next to the plug-in run. On a busy machine a block's wall-clock time includes time spent waiting for a core. We also can't see how many voices were sounding, so a slow block can't be told apart from a heavy one. And we can't measure what the engine's own effects cost. The bare run should report each block's thread processor time and the mean and peak active voice count, and it should be able to run with the synth's own effects on.

Right now RunBareSynth creates FluidSynth settings with a sample rate, polyphony 256, and reverb and chorus hard-coded to 0. It loads the bank, sets linear interpolation, and inside times.measure it walks the notes in blockFrames-sized steps. In each step it applies the events that fall inside the block and writes the remaining frames with fluid_synth_write_float. The only result is a wall-clock duration per block, added to the BlockTimes passed in by reference. The plug-in side is moving to a PluginRun struct that carries times, renderTimes, threadTimes and the parameters. The bare run needs the same shape so a benchmark can compare the two with the same figures.

I'm replacing the BlockTimes& parameter with a BareSynthRun& that holds the inputs and outputs together. It needs an ownEffects flag that switches synth.reverb.active and synth.chorus.active on, a times and a threadTimes BlockTimes, and mostVoices and meanVoices. I'm choosing a struct over more out-parameters because the signature is already long, and the plug-in runner is taking the same approach. The struct declaration in the header has to change, and so does every caller that currently passes a BlockTimes. mostVoices has to start at 0 in the struct, since I take std::max against it.

For each block I read BlockTimes::ThreadSeconds() next to Clock::now() at the start. I add the difference to threadTimes through the new double overload of add, then add the wall-clock duration to times. I query fluid_synth_get_active_voice_count after the timed section, so the query doesn't inflate the block's cost. The voice count is taken after rendering, so it reflects voices still sounding at the end of each block, which is good enough for a load figure. I accumulate the counts into a double sum and a block counter. After measure finishes, meanVoices is the sum divided by the number of blocks, guarded to 0.0 when notes.frames is 0 and no block ran. I need <algorithm> for std::max.

A test should check that times and threadTimes get the same number of entries. It should check that mostVoices is at least the rounded-down mean, and that a silent sequence gives zero voices and a zero mean. With ownEffects set, the run should still succeed. ThreadSeconds' implementation in BlockTimes still needs a look for each platform.